The iCalendar writer sits in the exchange module, yet its main consumer is site publishing, which writes a .ics file per team next to the team pages. Move the calendar code into the publish module so the module boundaries reflect what each module is for.

Today PublishSite includes "exchange/ical.h" and reaches across modules with exchange::CalendarOptions and exchange::WriteCalendar. For each team it fills teamNumbers with that team's number, writes the calendar beside the team page, and counts it in result.calendars when it is written. That makes publish depend on exchange for something that is really a publishing output. I'm relocating the header and implementation to publish/ical and renaming the namespace to liga::publish. This file is probably already inside liga::publish, so the qualifiers can simply go and the unqualified names will resolve. The behaviour of the per-team loop stays as it is.

Everything else that includes the old header has to follow. The CLI's "export ical" command and TMainForm::exportCalendar, which calls RunCalendarExport, switch to the new include and to publish:: qualifiers. The calendar tests move with the code into the new namespace. I still need to check the build lists for the moved source file and search for any leftover exchange:: calendar references. No new behaviour needs testing. The existing folding, escaping and parser round-trip tests should pass unchanged, and they confirm the move.